The workbook store treats every failed load of an existing file as damage and moves the file aside. A list that exists but cannot be read, because access is denied or the name is a folder, device or pipe, gets the same treatment and can then be saved over. Nothing was learned about its content, so that may destroy the user's only copy of stored passwords. A load should say why it failed, so that only truly damaged files are moved aside. The save path also relies on POSIX calls and has to work on Windows, still replacing the file in one step.

Today `WorkbookFile::load` opens the path through `CompoundFile::open` and returns false on any failure. The caller has no way to tell an unreadable file from a corrupt one. The database layer then falls back on `_access(path, 0)`: if the name exists it assumes damage, renames it aside and writes a fresh workbook. A file the process cannot read, or a name that is a folder, a FIFO or a link to an endless device, lands in that branch. Such a name might even block or fill memory while it is being read. Saving uses `mkstemp`, `fsync`, `rename`, a directory fsync and a `dirent` scan for leftovers. None of these fit the Windows build, and the database file already includes `windows.h`.

I want the reading separated from the parsing. `load` will call `read_whole_file(path, kMaxFileSize, bytes)`, which probably lives in the file reader header. It yields a `LoadStatus`, and only a `loaded` result goes on to `load_bytes`. Any other status clears the workbook and is kept in `load_status_` for a new `load_status()` accessor. `load_bytes` becomes the single place where the bytes are parsed. If either `open_bytes` or `load_from` fails, it clears the workbook and records `damaged`. That way a parse failure is always reported as damage, never as a read problem. The member starts out as `missing`, which covers the case where no load has run yet.

I could have kept the `_access` check and added more probes in the database layer. But that would check the file twice, with a race between the check and the read, and the layer would be guessing at things the reader already knows. With the status, the database can move aside only on `damaged` and create a new file only on `damaged` or `missing`. For anything else it logs the reason, leaves the file as it is and remembers the path so that `save_as` refuses to replace it. The database changes ride along, but the status has to come from here.

For saving I'll use a fixed temporary name, ".NAME.saving", beside the target and no longer a random suffix. I delete any old one first and then create it with `CREATE_NEW` and no sharing. A killed save can then leave at most one stray file, and the next save reuses that name, so the directory scan in `remove_leftovers` goes away. If the delete fails because something still holds the file open, `CREATE_NEW` fails and the save stops without touching the target. After the writes I call `FlushFileBuffers` and close the handle. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the replace in one call and makes the move durable, which the separate directory fsync used to do. On any failure the temp file is deleted.

`write_all` now takes a `HANDLE` and loops over `WriteFile` in chunks of 1 << 20. That size fits in a `DWORD`. A return of zero bytes counts as failure, so the loop cannot spin forever, and the EINTR retry has no equivalent here. The save-chunk test hook has to keep firing after each chunk with the running total.

Tests should pin down several things. A file without read permission, a folder, a `/dev/zero` link and a FIFO each produce a status text in the log. None of them is moved aside, read past the limit or blocked on, and the file keeps its exact bytes after a later save attempt. A truncated file is still moved aside and replaced by an empty workbook that loads. A save interrupted through the hook leaves the old file intact and at most the single ".saving" file, and the next save gets rid of that leftover.